The InfoViewModel tests split one area across two test cases plus a small helper that exists only to build a built-in structure list with a chosen last-used template. Related checks (fitting templates, refusal, attaching, row value texts, reads outside the document, the address field and the title) should live in one test whose name says everything it covers. The helper should go, so that setup reads directly in the test. This keeps the suite compact and consistent with the other test files being merged the same way.

Today the first test builds its list through Builtins(lastUsed), which installs the built-in structures and then forces lastUsed. It calls it twice: with 0 at the start and with 3 before the attaching part. The second test starts from a fresh Document, sets content with SetContent and checks RowValueText and the rest. I fold the second test into the first and rename it to FittingTemplatesRefusalAttachingRowTextsAddressFieldAndTitle. A comment marks where the row-text part begins, and that part reuses the existing doc instead of declaring a new one.

With the helper gone, the start becomes a plain StructureList with InstallBuiltinStructures called on it. The attaching step calls InstallBuiltinStructures on the same list again and then sets b.lastUsed = 3 explicitly. One subtlety is that the start no longer forces lastUsed to 0. That relies on a default-constructed list, after installation, having the last-used value the original test expected. I need to check what InstallBuiltinStructures does with lastUsed, because the structure tests set it to 2 before installing. The second install also has to replace the list fully, not append to it. The structure tests suggest it replaces the structures, but I should confirm.

Reusing doc means the caret, anchor and digitIndex left by the attaching section carry over into the row-text checks. SetContent replaces the bytes, and RowValueText takes explicit offsets, so this probably does not matter. The expectations, such as ".text" at offset 0 and reads past the end, should still hold unchanged. The merged test must keep every assertion from both originals; only the grouping and setup change.